The single-read tests never cover a unit that keeps sending and never falls silent. Today nothing pins down whether a read against such a unit stays bounded, how often it retries, what it logs, or that it leaves the gate value alone. That gap matters because a runaway line must not hang the driver or store garbage.

The no-port and missing-record refusal checks are also copied into both the read and the write tests. Those checks should be covered once for both requests, instead of being kept as near-duplicate copies in each file.

The single-read suite covers silence, short replies, bad start bytes and send errors, but not a unit that floods the line. I understand SingleRead to drain whatever is waiting on the port before it sends the request, then read the 8-byte reply. On a flooding line that drain could in principle go on forever, so I want a test that states exactly where it stops. The fake device already has a `flooding` mode with a `floodByte`, so I can model this case without touching the fake.

With the device flooding 0x55, I expect the whole read to return kResultFailed. Each attempt should show the same trace. First comes the emission line. Then comes "Recep. : 55 55 55 55 55 55 55 55", then "Mauvais caractere de debut de trame, a: ff, r: 55", then the receiving-retry line for that attempt number. That pattern should repeat for attempts one through four. The trace alone does not prove the drain is bounded, so I also check the calls since start. There should be exactly twenty "ReadFile 100 512 -> 512", which is five full blocks per attempt. There should also be four "ReadFile 100 8 -> 8", one per attempt. Together these say the drain gives up after five full blocks and then takes eight bytes of the flood as the reply.

The device should receive kRequest exactly four times. The gate value should still hold its 0xBEEF sentinel, so a refused reply never leaks a byte into the record. I use a plain loop over attempts to build the expected lines from kNumbers. That keeps the four-attempt shape readable and avoids writing out sixteen lines by hand.

Counting calls this way pins two limits independently: the five-block drain cap and the four-attempt retry count. If either changes, the test tells me which one moved. An alternative is to check only the result code and the number of writes. That would let the drain grow without bound and still pass, which is exactly the failure I want to rule out.

The other half of the work concerns NoPortGivesOneWithNothingLogged and MissingRecordsAreRefusedBeforeAnyExchange. Both exist in nearly the same form for SingleRead and SingleWrite. They check the same things for each request. A missing port is refused with nothing traced and no calls. A null channel, a null record, a null address or a null gateValue is each refused with the "called without its record" line and no exchange. Keeping two hand-edited copies invites drift. I plan to cover these once, probably as a parameterized case over both requests, and drop the per-file copies here and in the write tests. Before I remove them I need to make sure each assertion survives in the shared form. That includes the ordering point that the port is checked before the records, and the four missing-record trace lines.

This goes with the wider move in the link tests away from loops that call SetUp() by hand and toward real parameterized tests. In that style each case gets its own fixture and name, and a fatal assertion in a helper like OpenPort stops the case it belongs to.